The release-feed parser accepts feeds that declare a document type, and the entities such a declaration defines get expanded while the feed is read. A small download can then grow into a huge amount of text and work. Real release feeds never declare a document type, so any feed that does should be refused with a clear, user-facing reason. There should also be a firm limit on how much parsing one feed can cause, with a "too large" reason when it is reached. Ordinary character references such as &amp; must keep working.

Right now parseAppcast feeds the whole byte array to a QXmlStreamReader and loops on readNext until the end. It only acts on start elements: the channel, and each item through readItem and toItem. It never looks at a DTD token, so a declared entity is simply read and its text reaches item titles. The loop also has no limit of its own. A size cap on the download probably does not help here, because entity references let a few kilobytes stand for far more text.

My plan is to stop as soon as the reader reports a DTD token, with an error saying the feed declares a document type. Refusing the declaration itself is stronger than only lowering setEntityExpansionLimit, because that would still accept a DTD that no real feed needs. I'll set the expansion limit to zero as well, as a second guard. For the overall limit, parseAppcast takes a token budget with a generous default in the header. Every token read uses up one unit, and running out gives a "too large" error. A refusal has to clear any items already collected and skip the existing reader-error branch, so only one reason is reported. The header comment needs to describe both rules.

The tests should check that &amp; and &#x41; still decode to "& A". A feed with a large entity referenced many times must come back with no items and the document-type error. A bare DOCTYPE with no entities must be refused too. For the budget, a feed padded with fifty empty elements should still yield its one item under the default budget. With a budget of 20 it should yield nothing and say it is too large.